The string literals in the `remoteDesktopBundleIDs` initializer are misaligned, so its columns do not line up. The entries should be realigned to the formatter's column layout, so formatting checks pass and later edits to the list produce clean, readable diffs. The set's contents must not change.

In `ScreenSpaceSharedState`, the `remoteDesktopBundleIDs` set is initialized with eight bundle ID strings spread over three lines. The padding after each literal is off. "com.philandro.anydesk" and "com.citrix.receiver.nomas" are padded to a narrower column than "com.parallels.desktop.console", the longest entry in the first column. So the first column lines up, but the second column is off on the middle line. This is the kind of layout clang-format's bin-packed, column-aligned style would rewrite, so a format check would probably flag it.

The fix is whitespace only. I pad each literal so the first and second columns start at the same offsets on every line. I keep the same eight strings, the same order and the same line breaks. Reordering or one-per-line layout would be a bigger churn than the need calls for. No behaviour changes, so no test is needed beyond the existing build and a formatter check coming back clean.